The Calc-backed "Excel.Application" source carries helpers that are not about Excel at all: turning a path into a file URL with its missing-file and empty-file errors, loading a document hidden (optionally as a template or read-only), and checking argument counts. The shared office connection code and Word depend on them living there. FullName is also written out twice, once for Excel and once for Word. Please make document loading, argument-count checks and a document's file name one shared behaviour across the office objects. Error texts and results must stay as they are.

Right now this file does more than serve the Excel objects. In its anonymous namespace it defines NeedArgs, which raises ole::BadArguments when an argument count is outside lo..hi, plus FileUrl and Prop. Outside that namespace, at the end, it defines ExistingFileUrl and LoadHidden in unooffice. TOfficeDocuments in the shared connection code calls both of those for Add and Open. The workbook's FullName turns the frame::XModel URL into a local path inline, and the Word document repeats the same expression. The shared Documents.Add, Documents.Open and CloseDocument check their argument counts with their own hand-written comparisons, not with NeedArgs.

The cause is where the code sits. Document loading is part of the office connection, so it belongs with TOfficeDocuments, not in the Calc automation source. Keeping it here means the Writer side depends on the Excel file, and each new helper of this kind has no clear home. I am moving ExistingFileUrl and LoadHidden, with FileUrl and Prop private beside them, into the connection source. I am also making NeedArgs and a new DocumentFileName public there, declared in the shared header next to CloseDocument. I considered leaving NeedArgs private and copying it, but the shared code already does the same bounds checks by hand, so one public function is better. For the file name, one function that reads the model URL and returns toLocalFile removes the duplicate expression from Excel and Word. Its comment states that a new document gives an empty name.

The semantics must not drift. NeedArgs(…, 0, 1) rejects exactly what "size > 1" rejected, and (1, 1) matches "size != 1", so Add, Open and Close accept the same counts as before. ExistingFileUrl keeps both messages word for word: the file "could not be found", and the file "is empty: it is no document". The empty-file check still comes before the URL is built. LoadHidden keeps Hidden, the AsTemplate plus ALWAYS_EXECUTE_NO_WARN pair for templates, and ReadOnly. The Excel code that already calls NeedArgs will now resolve it through the header declaration. I need to make sure no local overload or second definition is left in the anonymous namespace, or the call becomes ambiguous.

Other changes follow. This file drops the QFileInfo, QUrl, MacroExecMode and XModel includes. The connection source gains MacroExecMode; I still need to check that it already brings in QFileInfo, QUrl and frame::XModel, and add them if not. The Word file drops the QFileInfo, QUrl and XModel includes and uses DocumentFileName for FullName. The header declares both new functions. Any other caller of the moved functions should keep working through the header, but a quick search for stray declarations is worth doing.

Tests should pin down the following. FullName on a workbook or document opened from a path returns that absolute local path, and it is empty for a document made by Add with no template. Documents.Add with two arguments and Documents.Open with none or with two raise the bad-arguments error, as does Close with two. Opening a missing file or a zero-byte file gives the same error texts as before. Add with a template still loads it as a template with its macros allowed, and Open still opens read-only.